Saving the open data file overwrites it silently, even when another program or a second window of this program has changed it on disk since it was read or last saved here. That work is lost. Before replacing such a file, Save should ask the user, and a No should write nothing.

Today save_file_command calls Save_bestand on d.Huidig_bestand whenever there is a current file, and clears Bestand_gewijzigd if the write succeeds. Nothing compares the file on disk with the state this window last read or wrote. So when two windows have the same file open, the second save replaces the first window's file without warning. I put a check in front of the write using the recorded d.Bestand_stand. If the file changed on disk, the user gets a Yes/No question. On No, nothing is written and Bestand_gewijzigd stays set, so the changes remain unsaved, and ververs_venster still runs. I keep the check outside Save_bestand so the decision stays with the command.

The check is Mag_opslaan_over, shared with notes saving, which probably also needs Bestand_stand updated after each read and write. It asks nothing when the file is gone, when nothing is known about the name, or when the file is as it was left. Tests should cover two windows on one file. The first save asks nothing. The second window is asked with the path and the change time. On No, the first window's bytes stay untouched. On Yes, the second window's data is written.